When a copy or move replaces an existing file, the replaced file should go to the Trash so an undo can bring it back. Today that only holds for top-level items placed straight into the destination folder. Files that a folder copy merges into an existing folder are not protected and not journalled. Where the Trash refuses a file, it is silently overwritten and lost. Wanted: replaced files are trashed wherever they sit, and a refused one is deleted for good only when the user agrees; otherwise that source is skipped. Merged-in items must be undoable too.

In placeBatch, a pending file sends its replace target to the Trash only when it is not part of a folder copy or move (treeIncomplete null). The target path is built from m_destination, so a file landing in a subfolder of a merge would get a wrong path anyway. When trashBeforeReplace returns an invalid entry, replace stays true and the file is overwritten without a word. finishBatch has the same limits: it journals only items with treeIncomplete null, and it records them under m_destination.

I'll give each Pending its own folderPath and a journalled bit. Then the target and the journal path both come from the real folder, and the journal covers merged-in items, not just the operation's list. A new folder still goes into the journal as a whole. Keying on treeIncomplete can't express that difference. Trashing before replace moves into setReplacedAside, which moveReplacing shares. When the Trash refuses, it asks the user: Yes keeps replace, and No skips. In placeBatch, a result other than Done discards the staged file and continues, so nothing is committed and the existing file stays. The trashBeforeReplace contract changes to report a refusal reason. The copy helpers take a Place carrying folder, path and journalled, so the copy code has to fill folderPath and journalled when it builds each Pending. I still need to check every spot that does that.

Tests should cover four cases. A merge that replaces a file in a pre-existing subfolder trashes it and journals it at the subfolder path. A new folder stays one journal entry. A Trash refusal answered No leaves the original and discards the temp file. Answered Yes, it replaces the original.